When a user picks a password shorter than 6 or longer than 12 characters, during registration or password recovery, nothing tells them what went wrong. Changing a password is worse: a wrong old password shows the generic "账户或密码错误" and sends the user back to the login screen, as if their session had ended. The length rule should be explained with "请设置6-12位密码" wherever a password is set, and length should count characters, so emoji are not counted twice. A wrong old password should say "原密码错误" and leave the user logged in where they are.

Today the registration test sends "12", "12345" and "1234567890123" to /userregister through sendIgnored, and does the same with "1" on /kdwresetpwd. The user sees nothing for these refusals. On /kdwchangepwd a wrong old password produces "账户或密码错误" and bumps returnsToLogin to 1. So a typing mistake in the old password is treated like a dead login. That punishes a small slip and makes it look as if the account or token failed. The message and the return to login probably come from the path that handles a failed credential check. That path needs a look so the change-password case can be told apart from a real login failure.

I want one length message, "请设置6-12位密码", for registration, reset and change alike. The length should be counted the same way everywhere. The handy count is bytes, or UTF-16 units as the handset does elsewhere, but neither fits. "恢复后的密码" is 6 characters and 18 bytes and must pass. "😀😀😀" is 3 characters but 6 UTF-16 units and 12 bytes. A byte count would pass it, a UTF-16 count would pass it, and only a count of characters refuses it. That emoji case is exactly what the registration test should add next to the existing ASCII cases.

For change-password, the wrong old password has to get its own "原密码错误" and must not return the user to login. I also need to decide where the length of the new password is checked. With a correct old password and new password "x", the user should see the length message. Afterwards the old password must still log in, so the refused change is not applied on the server.

The tests move from sendIgnored to sendExpectingOnly with the exact texts. They check that returnsToLogin stays 0 after the wrong old password. They send the short new password and then log in again with "第三个新的密码" to show nothing changed. The existing check stays that a too-short reset leaves the verification usable, since a valid reset with the same validid follows. Whether the change-password check of the old password happens on the client or the server still needs a look before I wire the message.